A job wait that is cancelled before its bytes have gone out to the printer is removed from the job list too early. The chain that queued it may still look it up, so the lookup fails. Cancelled records should stay findable until their bytes are sent or the cancel itself releases them, and cancel-all and withdraw should still finish.

Right now FindWork returns kCancelled for any record with cancelled set, unless its stage is kStageReport. The job-wait thread then drops the record. For a record still in kStageAwaitSent with sent at zero, its chain may still search for it, for example through FindChainJob, and it is already gone. I'll make FindWork skip such a record instead. It only hands back kCancelled once the stage has moved past kStageAwaitSent or sent is nonzero.

Skipping means something has to mark these records sent, or they never leave. CancelAllJobWaits will call MarkJobSent on each job after signalling it. That probably wakes the waiter itself, so the separate WakeWaiter call goes, though I still need to confirm MarkJobSent does that. WithdrawQueuedJob needs the same MarkJobSent call. A test should pin down two cases. First, a cancelled but unsent record stays in the list and can still be found. Second, cancel-all still empties the list and sets the final event.